The archiver now writes the notes folder's index from the records of the store it belongs to, so it has to be built over a store. The archive benchmark still builds one from the folder alone. It should build it the way the application does, so it keeps measuring real archive writes.

Right now the benchmark makes a `MarkdownArchiver` from `archiveRoot()` only. It backfills the snapshots, waits up to 600'000 ms for `idle()`, and then takes the written time. The other tests now pass a store's `filePath()` next to the folder, because that store keeps the record of which meetings the archive wrote. The benchmark has to do the same.

I could reuse the `TempStore store` that comes next, but that store is the import target for the following phase. Giving the writer's records to it would mix the two phases and probably change what the import measures. So I create a separate `TempStore writing` before the archiver.

I also put the archiver in its own block. That way it is destroyed, and any final writes are done, before `phase.restart()`. Since `writing` is declared first, it outlives the archiver, so the archiver never holds a store file that is already gone. The early `return false` on timeout stays inside the block. The benchmark should still fail when backfill does not finish, and the later import should still find every written file.